On a loaded machine, new lyric blocks can show up seconds late. The worker that builds each block runs at idle priority, so it starves behind other work. The song's words must appear on time, so block building should keep running under load. It should still stay below the frame loop.

Right now BlockWorkerMain puts its own thread into SCHED_IDLE through sched_setscheduler on its gettid. The comment says this puts it below the frame loop, the same way as the image decoder. SCHED_IDLE only gets CPU time when nothing else wants it. When the machine is busy, a block job can sit for seconds. A new block is the song's words, so that delay shows as lyrics lagging the audio. What I want is something that still yields to the frame thread but never starves. A positive nice value under the normal policy does that. setpriority with PRIO_PROCESS on the thread id sets a per-thread nice on Linux. Nice 10 keeps it under the frame thread but inside the fair scheduler.

This no longer uses sched.h, so I swap that include for sys/resource.h. I ignore a failure, as the old call did. Lowering priority needs no privilege, so it should normally succeed. A test should check that the worker thread ends up with nice 10 under the normal policy, not SCHED_IDLE.